The releasing loader build still holds every node's decoded message until the load ends. Only the subgraph attributes are dropped once built. Large models, such as tens of thousands of If nodes or one node with a huge number of attributes, therefore keep far more memory than they need. The load should free each node's message as soon as that node is built, and the graph it produces should be unchanged.

Today, build_graph_releasing_subgraphs frees only each graph attribute's message once its subgraph is built. Afterwards the Loop attribute's g is empty and the If attribute's branch graphs have no nodes, but the node messages themselves, with all their attributes, stay in the model until the end. For models with many nodes or many attributes per node, that retained protobuf data is a large share of peak memory. I want to release each node's whole message as soon as it has been turned into a graph node. After a releasing build, every node in model.graph->node should then have an empty attribute list, for subgraph attributes and plain ones alike.

The existing test SubgraphsHaveTheirOwnScopeAndAreRegisteredOnce checks the old, narrower behaviour, so it has to change. I'll assert that every node's attribute list is empty exactly when releasing is on. In the non-releasing case I'll keep the direct checks: the Loop's g is still set and the If's first branch still has one node. The graph inputs must survive either way, and the built graph assertions that follow stay the same for both runs. This pins down that the result does not depend on whether messages were freed. The memory test comment elsewhere also needs to describe per-node freeing.